Start-up is slower than it needs to be. The solver check runs the solver program with "--help" and blocks init until it answers, and the window-system set-up waits behind it. The check should overlap that set-up, and USE_ORBEX should still come out right before the command line is parsed.

Today init calls probeSolverCommand(s.ORBX_COMMAND) synchronously and writes s.USE_ORBEX straight away. The probe launches the solver program and waits up to its timeout for a first line starting with "orbex", so everything after init waits on a child process. The wait is only a matter of ordering: USE_ORBEX isn't read until later. My plan is to start the probe with std::async(std::launch::async), capturing the command string by value, and keep the future in a function-local static. A new finishSolverProbe waits on it and sets USE_ORBEX. tavro_init calls it before parse_option. A plain detached thread would need its own synchronisation, and the future gives the join point directly.

Edge cases. If finishSolverProbe is called with nothing pending, for example after "--version" returns early or on a second call, it must leave the setting alone, so I check valid(). The header comment on init has to say that USE_ORBEX is no longer set there. The test should run init, collect the probe, and expect USE_ORBEX true, since the build tree keeps the solver beside the test program. It should then clear the flag, call finishSolverProbe again, and check that the flag stays false.